Several test files read the nine current-value labels of a window with their own hand-written loops, and they check for "N/A" in different ways: all nine, only slot 0, or one at a time. I want one shared way to read those values, so every test checks the whole set the same way.

Right now ConnectedWindow::currentValues() loops over configurator::kSlotCount slots and collects each lblCurrent[slot]->text() into a QStringList. That only works through a ConnectedWindow. The start-up checks copy the same loop inline, the watchdog test compares each slot against "N/A" one by one, and the start-up-frame test looks only at lblCurrent[0]. I'll move the loop into a free inline function in this header that takes a const frmMain&. Then the other tests can use it on any window, including a pointer that is dereferenced. currentValues() becomes a one-line call to it, so existing callers keep working.

The test files that call it need to include this header, and the ones that compare against kNineNotAvailable need expected_display.h. The loop reads lblCurrent directly, so the function must be able to see that member, the same way the struct's method does now. The framesSentDuringStartUp check gets stricter: it now requires all nine slots to read "N/A", not just the first.